The auth screen test fixture no longer fits the login and forgot-password screens. The screens now take a view model instead of the app container. The shell builds that view model, and QML cannot create it. The fixture still writes a host window that hands `container` to the screen, so these tests cannot build the screens at all. The fixture should supply the right view model for whichever screen it shows and keep it alive as long as the window. It also has to find named items such as the forgot-password page, which now lives inside a repeater's delegate.

Right now `AuthScreenFixture::show` writes a small QML host: a Window with a required `AppContainer container` property. It sets that property from `container.get()` and binds `container: host.container` on the screen component. The login view model has dropped its writable `container` property. It now takes an `AppContainer&` in its constructor and is marked QML_UNCREATABLE, so a QML screen can no longer create it from a container. This host therefore cannot work with screens that now expect a `viewModel`.

The fixture has to make the view model in C++, as the shell would. I'll keep it in a new `viewModel` member and choose the type from the component name: `LoginViewModel` for "LoginScreen", `ForgotPasswordViewModel` otherwise. The same choice fills in the type of the host's required property, so the QML stays strongly typed and a mismatch fails at compile time. The `isReady` assert catches that before Qt 6.4 could crash on it. I could have built a generic QObject property, but a typed one gives better errors.

Lifetime and order are the delicate part. The window binds to the view model, so the view model must outlive both the window and the engine. In `TearDown` I reset the view model after the engine and before the container, because the view model holds an `AppContainer&`. In `show` a second call replaces everything but the container. I now reset the engine right after the window and before building the new view model. The old window and engine then go before their view model is replaced, and nothing in QML keeps pointing at a deleted object.

Lookup changes too. The login screen now shows the forgot-password page through the view model's `forgotPassword` object, and that page appears as a repeater's delegate. Delegates sit in the item tree but are probably not QObject children of the window, so `findChild` misses them. `find` will keep trying `findChild` first and then walk `contentItem()` recursively through `childItems()`, matching on objectName. The session gate test gets the same fallback through a shared `QmlWindow::findInTree`. Here a small local helper in an anonymous namespace is enough; a later cleanup could point it at the shared one.

Tests should confirm that both screens build with their view models and that `find` reaches items inside the forgot-password delegate after it opens. Calling `show` twice in one test must not touch a view model that is already gone. Teardown must run cleanly in the new order. The old `container` binding may survive in other test hosts or in the screen QML; I still need to check them.